The command line accepts some requests that no encoder can actually run, and it hands them on anyway. Examples are a video bitrate of 0, a sample rate that rounds to almost nothing, and a size like 1e300x1 that fits to a picture less than two pixels high. Such requests should be refused with an error and exit code 2 before any conversion starts.

The CLI's Refused loop only rejects what Generate refuses outright. The encodability checks, meaning the bitrate and sample-rate bounds and the fitted side under 2 pixels, live in CheckEncodable, which needs a GenerateResult. So values that pass the window-level parsing slip through. The queue has the same gap in prepare. I'm splitting the rate bounds out into CheckEncodableRates so they can run on a bare request. That matters when no width is given yet, because then Generate can't produce a geometry. For VCD presets the audio bounds are skipped because that row writes its own audio values. When a width is present, I run Generate and CheckEncodable so the geometry is checked too. A Refusal from Generate has already been handled, so it counts as OK here.

The CLI tests should pin the exact messages. They cover a video bitrate of 0, which must say it has to be between 1 and 100000 kbit/s, not 0. They cover a sample rate of 1e-320 against the 8000–192000 Hz bound. They cover 1e300x1, which reports a picture of 240x0 pixels. All three must exit with 2 and print nothing on stdout.